Writing a whole double beyond 32 bits to JSON currently spells out every digit, so DBL_MAX becomes a 309-digit number and 1e300 about as long. The output is bloated, and those long integers mean nothing exact to JSON readers anyway. Whole numbers up to 2^53 should keep their exact digits. Larger values should use their shortest round-tripping text, such as 1e+300, and still read back as the same double.

Today appendNumber has two paths. A whole number outside the INT32_MIN..INT32_MAX range goes through std::to_chars with chars_format::fixed and precision 0, into a 320-byte buffer sized for DBL_MAX's 309 digits and a sign. Everything else gets the shortest form, plus ".0" when that form has neither '.' nor 'e', so JSON does not read it as an integer. The fixed path exists so that large whole doubles look like integers. Past 2^53, though, JSON readers cannot take them as exact, so the full expansion only costs size.

I'll cap the fixed path at fabs(number) <= 2^53, held in a named constant. That is at most 16 digits and a sign, so the buffer can shrink to 32 bytes because the shortest text is at most 24 characters. Beyond the cap I use the shortest form, which may be an exponent (1e+16, -1e+21, 1.7976931348623157e+308) or plain digits (123456789012345683968). Plain digits there are the exact digits of a double, since of two texts of one length to_chars picks the nearer. I must not append ".0" to those, so the suffix is limited to values within 32 bits. 1e9 becomes "1e+09" and needs no suffix. Tests should cover 3e9, 9007199254740994, 1e16, -1e21, 1e300, DBL_MAX and 1e9 both ways. The benchmark that relied on the writer producing 309-digit numbers now has to build that text itself.